The font dialog opens on Qt's default font instead of the stamp's face when the face is "Arial" or a family that Qt lists as "Family [foundry]". Pressing OK without changes also renames the face and rounds sizes like 9.75 to 10. The dialog should open on the font the face really draws with. An untouched OK should leave name and size as they were.

Today the header only exposes installed_font_names, and that list carries Qt's raw family names. When two foundries ship a family, Qt appends " [foundry]" to it. The real lookup from a face to its metric-compatible installed family sits in detail::installed_family_for, which takes a std::string. choose_font builds QFont from the bare face name, so the dialog falls back to its default font. It then writes chosen.family() and pointSizeF() back unconditionally. I'll expose plain_family, which strips a trailing bracketed foundry, and installed_family, which takes a QString, in the gdi namespace. The dialog code and the font list can then share them, and the detail helper probably goes away along with font_names.h.

A side-by-side table of names would be the other way, but the Qt names change from system to system. Stripping with a regex is simpler. If the result is empty, the original name is kept. The dialog still needs Qt's bracketed name to preselect a family, so choose_font has to map back to it. It should only write the name back when the chosen plain family differs from the resolved family. It should only write the size back when chosen.pointSize() differs from qRound(size).

Tests should cover two cases. An Arial stamp at sizes 8 and 9.75 opens on Liberation Sans, and an untouched OK keeps "Arial" and the exact size. Picking another face stores its plain name.